The stock-detail F10 manager list record lives in a generic `stock` namespace and refers to the field-mapping helpers by the terse `fnd` prefix. It should sit in its own `stockdetail` namespace and use the full `foundation` name, matching the other record types across the project.

Today `F10ManagerListRecord` is declared in `namespace stock`. Its `fields()` builds a static table with `fnd::fields<M>` out of two `fnd::field` entries, "Obj" and "data", and returns a `fnd::FieldTable<F10ManagerListRecord>`. Other records are being moved from `fnd::FieldTable` to `foundation::FieldTable`, so this file and its header have to follow. Moving the class from `stock` into `stockdetail` also fits its path under Classes/StockDetail better.

I am changing the header and the source together so that the declaration and definition agree on both namespace and return type. The table keeps the same two keys bound to the same members, so mapping behaviour should not change. I still need to check every place that names `stock::F10ManagerListRecord`, along with any remaining `fnd` alias or using-declaration, because those will stop compiling otherwise. A test should confirm that `fields()` still maps "Obj" and "data" and that a parsed record fills both.